The drill's sense of "now" ignores the time a sound server holds audio before it actually plays. Clicks are therefore judged against sound the player has not heard yet, and come out early by about one device buffer. The timing should match what actually reaches the speakers.

Today the SDL device opens, settles on a frame count per callback from obtained.samples (or wanted.samples when SDL returns none), and reports nothing about delay past its own callback. EngineDrillReader::nowMs works out the sounding frame from PlayedFrames and MsUntilFrame only. With a sound server behind SDL, that server typically keeps one buffer ahead, so the frame we call "sounding" still has about a buffer to wait. I want the device to report that delay as frames: the buffer size when reachesSpeakers says the current driver feeds real output, and 0 otherwise. The device interface gets a virtual that defaults to 0, so test devices stay unaffected.

Any thread may read this value, so I store it in an atomic set at open. AudioOutput turns it into milliseconds under the output mutex and returns 0 when no device is open. nowMs then subtracts it. A test should check that a device without the override yields 0 latency, and that nowMs moves back by exactly the reported latency.